Several dialogs give no help when you press F1 or the Help button. The About box and the zone list dialog are explicitly marked as having no help page. The file handling and node info dialogs have no help entry at all. The configuration dialog's new Browse buttons, example and name-case option are also not covered.

Every dialog should open a fitting page in the help window. The zone list itself should open its own page, and each new page should sit in the contents beside its command. Users expect help wherever the Help button appears, not silence or a "can't help" message.

Right now the help tables set `dialogsWithoutPanels` to 1100 and 1400, so the About box and the zone list dialog deliberately have no panel. Dialogs 1900 and 2200 appear in neither `extendedPanels` nor `dialogs`, so asking for help there probably ends in the `panelMissing` message built from table message 4008. The 1200 entry lists only the original controls (1201–1205, 1207 and 9999). The Browse buttons and other controls that the configuration dialog now builds, with ids 1210 to 1214, therefore resolve to nothing.

I'm giving each of the three uncovered dialogs its own panel: `kAboutHelpPanel`, `kFileHandlingHelpPanel` and `kNodeInfoHelpPanel`. I'm adding each of them both to `extendedPanels`, keyed by its dialog id, and to `dialogs`. Reusing a neighbouring panel such as 2100 or 6010 would send users to a page about something else. The new numbers (2245, 6135, 2595) sit next to their commands, so the contents order stays sensible. The three panels also have to go into `kPanels`, since that array probably backs `HelpTablePanels()` and whatever checks that the help file holds each listed panel. The help text itself needs the three new pages; I still need to look at where those are written.

The zone list dialog already has panels 5010 and 5020 in `kPanels`. It gets two entries: control 1401 maps to 5020, and the dialog as a whole maps to 5010. This only works if lookup takes the first entry whose control list contains the focused control, and an empty list only acts as a catch-all after that. I need to read the lookup in the help code to confirm the order matters the way I'm assuming. If it doesn't, I need to find the right way to express a per-control override.

For 1200, I'm adding 1210 through 1214 so the Browse buttons, the example and the name-case box fall under 3010. The editor field 1208 stays out on purpose, and I'll say so in a comment so nobody later "fixes" it. With both dialogs now covered, I'm dropping `dialogsWithoutPanels`.

Tests should pin down the following:
- F1 on each control of 1100, 1400, 1900 and 2200 opens the expected panel.
- Control 1401 opens 5020, while the rest of 1400 opens 5010.
- The new 1200 controls open 3010, and 1208 still gets no panel.
- Every panel named in the tables appears in `HelpTablePanels()` and exists in the help file.